The variable store reports outcomes as bare integers. Setting a variable returns 0, -1, or a separate line-break code. Expanding text returns one of several integer constants. Callers mix these up: some compare against a literal 0, some against named constants, and nothing stops a set result being compared with an expansion result. I want each operation to report its own closed set of named outcomes, so the compiler catches misuse. The console prompt, the default-value loader, the unit tests and the fuzz harness should keep their behaviour while reading more plainly.

Today `VariableStore::set` returns an `int`. It returns 0 when the variable is stored or replaced, and `kLineBreak` when the name holds a TAB, CR or LF, or the value holds CR or LF. It returns -1 in three cases: a null name, a name or value that fails `copyText`, and a failed `variables_.append`. Callers call that -1 `kTooLongToSet`. `expand` also returns an `int`, drawn from `kExpanded`, `kUndefined` and `kTooLong`. Nothing ties either result to its function. The console code tests `set != 0`, the fuzz harness builds its expected value from `0` and two named constants, and a caller could compare `expand`'s result with `kLineBreak` without complaint.

I'll give each function its own scoped enum: `SetResult` with `kSet`, `kTooLong` and `kLineBreak`, and `Expansion` with `kExpanded`, `kTooLong` and `kUndefined`. I prefer scoped enums to adding more named integer constants, which is the pattern the code already suggests. Constants would still let 0 and -1 through and would still convert between the two sets. Scoped enums need no value-range reasoning, and the two `kTooLong`s no longer clash. Success-or-failure helpers with no reason to report, such as `DefaultValues::apply` and `applyValue`, become plain `bool`.

The mapping needs care. A null name and a full store both fold into `kTooLong`, just as they fold into -1 now. The console will keep printing "too long" for them, which is the current behaviour. The line-break check still runs before the copy, so an over-long value that also holds a newline still reports the line break. In `expand`, a null or zero-sized output buffer stays `kTooLong`, and null text stays an empty, successful expansion.

Every caller has to move with this: `ConsoleUI::askFieldValues`, `DefaultValues`, the fuzz harness and the unit tests. Whatever the wizard's `setVariable` returns must probably be switched to the new type too. In the fuzz harness, the check that `apply` returns 0 or -1 means nothing once the result is a bool, so I'll drop it. The tests should pin down the exact enumerator for each expansion row, and `kSet` versus `kTooLong` at the value-length boundary.